Today the server's limits are fixed constants in the listener: at most 128 connections, a 64 MiB answer budget, and freed memory given back after a 5 s pause or 16 closes. Tests cannot run it with smaller figures, and the cap's bookkeeping cannot be checked without real sockets. Worse, a connection that is writing an answer counts as busy. So clients that never read their answers can fill the cap, and new connections are refused. Binding should accept these limits, and a connection stuck writing to a client that does not read should be closable to make room.

Right now the session header defines `SessionStanding` (a `leaving` flag and an optional `waiting_since`) and gives `Session` two virtuals, `standing()` and `evict()`. The listener reads these to enforce `kMaxConnections`, and it hard-codes the answer budget and the give-back constants. In `enter`, `note_waiting` follows `waits_on_client`, which covers reading the head, reading the body and lingering, but not `kWriting`. So a write to a client that never reads holds its slot for as long as the client likes, and it is never a candidate for eviction.

I plan to move the standing-and-evict contract into a header of its own that does not include Asio, so the cap's choice can be unit-tested with fake connections. `Session` then derives from it, its destructor becomes an override, and its header drops `<chrono>` and `<optional>`. The figures go into a limits struct with defaults that `bind` takes, and the core builds its answer budget and give-back schedule from it. Give-back itself becomes injectable so tests can observe it. For the cap, I add `counts_as_waiting`, which is `waits_on_client` plus `kWriting`, and `enter` uses it instead. Because the waiting time is probably stamped on entering a phase, a connection that has only just started writing is evicted last.

Tests should use a small cap and check three things: idle connections are evicted before writers, a new connection is refused when every slot is handling a request, and a session that has been evicted closes rather than starting a write. The give-back hook should fire after the configured number of closes.